The ProcessInputTable robustness test only checks that a valid frame renders after bad inputs. It never checks whether surfaces sized by bad records stay allocated. We want the test to catch GL objects that bad inputs leave behind, so leaks can't go unnoticed.

Right now the test starts the plugin, feeds a table of bad input records (deleted textures, a renderbuffer and so on), deletes the renderbuffer, then calls ExpectValidFrame at time 10.0. That proves we recover, but it says nothing about resources. If a bad record sized a render target and the pipeline kept it, the test still passes. I want to count live GL objects through the tracking support that LiveGlObjects presumably reads from. I'd count after the bad inputs and again after the good frame, and expect no change.

There is a catch. If the very first good frame lazily allocates its targets or programs, the count grows even without a leak. So I render a valid frame at 9.0 before the bad inputs, so the steady-state objects already exist. I write the expectation as objects + 0 to say plainly that the next good frame should make exactly what it needs, nothing more. LiveGlObjects probably needs to be reachable from the fixture here, and that still needs a look.